Comparing large documents in a series is slower than it needs to be. Every tree allocates fresh huge-page blocks and frees them when it goes. Each new block pays for the kernel zeroing and faulting all of its pages, and that is a noticeable share of the time to convert a large document. Released huge blocks should be reused by later trees on the same thread, within a small bounded amount of memory.

Today the Arena destructor calls std::free on every block, and allocate_block_memory gets each huge block with a fresh aligned_alloc, possibly followed by madvise. I plan to keep a per-thread pool of up to kPooledBlocks huge blocks, which is 32 MiB. Because it is per thread, no lock is needed. A block goes into the pool only when sizeof(Block) plus its size equals kHugeBlockBytes, and allocate_block_memory takes from the pool before it allocates. I make the pool plain thread_local data, not an object with a destructor, so it is still usable after the thread's destructors have run. A separate thread_local closer, registered when the first block is pooled, marks the pool closed and frees what is left. After that, an arena destroyed late on the same thread frees its blocks directly.

I also add a static pooled_blocks() to the header for tests. Tests should check four things: destroying a large tree raises the count, building a new one lowers it, the pool never holds more than 16 blocks, and small blocks are never pooled. The header comment needs to describe the reuse.